On X11 the dimming overlay goes wrong whenever focus and stacking disagree, or when one application has several windows. A window raised without the focus can take the brightness. A window that has the focus but sits under others can end up dimmed. Another application's window lying between two windows of the focused application can stay bright. A dialog raised alone, apart from its main window, should leave the windows under it dimmed. The rule wanted is simple: the window being typed into stays bright, and everything else is tinted exactly once. That has to hold on the default desktop, on fluxbox and on KWin, and a mirrored monitor must not get a second overlay.

Today the end-to-end suite checks the overlay through several small scenarios. In each one a single window per application is both focused and raised: alpha focused over beta, the anchor window destroyed, a workspace switch, restacks through BELOW and ABOVE, a window without a PID, and fluxbox following a raise. None of them separates focus from stacking, and none gives one application two windows. The focus detection unit test pins the old rule: the front-most window's application leads, and the anchor is that application's back-most window (window 14 under 11). That means any other application's window stacked between them sits above the overlay and stays bright.

The rule I'm moving to, and the one the unit test now states, is this: the active window leads on its display wherever it lies, and the anchor is the bottom of the unbroken run of that application's windows directly under it. A window of the same application buried beneath a foreign window is no longer part of the run. If there is no active window, the front-most regular window leads. The end-to-end tests have to show the same thing on a real server and compositor, so I'm reshaping them around that rule instead of adding yet more small cases.

I'm folding the default-desktop scenarios into one long test. The setup uses a two-window "multi" client whose first window ends up buried under alpha, a PID-less alpha, beta, and gamma on the right monitor. A mirrored monitor carries the left monitor's rectangle, made with xrandr --setmonitor. With w2 focused on top, the test checks these points in turn. The focused window, the desktop, alpha, beta and the right monitor come out right under the orange look, and the left monitor has exactly one overlay. Next, beta raised without the focus is bright, and so is the focused alpha. Then w1 focused without a raise is bright. When the focused client is stopped, the overlay follows whichever of alpha or beta becomes active. The BELOW/ABOVE restacks keep alpha focused and anchored. Last, an empty desktop drops the overlay and it comes back on return. A single run costs less startup than many, but a failure early in the run hides the later checks. I accept that, and the comments mark each step.

On fluxbox the old raise test becomes a dialog case. This dialog belongs to no particular window, like a parentless Qt dialog, and it is focused and raised alone above beta, which lies over its main window. Beta and the main window must be dimmed and the dialog bright. Fluxbox's list order still differs from the frames' order, so the test also keeps covering that. On KWin I use a main window with a dialog right under it, because KWin moves a window placed below one of an application's windows below all of them. The main window is focused, and it must stay bright. Then beta is raised, and I wait on the stacking list (bottom to top) until beta is above main, so the check does not race the window manager. After that the overlay must still sit directly below the dialog. The unblock at the end now waits for the dialog too.

Other pieces have to exist for this. The test harness probably needs raise, focus-without-raise, a stacking-list query and xrandr on the desktop, and the multi client needs --count, --step and --dialog. std::find needs the algorithm include. All of that still needs a look. Where I rely on sleeps, they are kept at the existing 500 ms "few polls" and 800 ms fade-in values.

On edge cases: activeWindow may be empty right after the client dies, so that wait dereferences it only after checking it. The desktop colour is read once it is stable and non-black, with w2 already drawn. The expectations on beta after the restack use the orange look, not the default one.